The PDF writer's fixed objects (pages, fonts, descriptor, font file, unicode maps, resources, info) are referred to by hard-coded numbers in the written dictionaries. If someone reorders the enum, the output silently breaks. That should fail at build time instead. Also, the PutStream comment is misleading and should be fixed.

Today the enum gives kPages, kBmpFont, kWideFont, kCidFont, kDescriptor, kFontFile, kCidToGid, kBmpUnicode, kWideUnicode, kResources and kInfo their values by position, ahead of kFirstPageObject. The dictionary text probably names these objects by literal numbers such as "2 0 R". Nothing ties the two together, so inserting or reordering an enumerator would shift the object numbers while the references stay put, and the result would be a broken PDF with no compile error. I could build every reference from the enum at run time, but that means reworking all the literal dictionary strings. A static_assert right after the enum, pinning each constant to 2 through 12, is the cheaper fix. Its message says these are the numbers the dictionaries are written with.

While I'm in this class, I'll also fix the comment on PutStream. It currently says the function writes "dictionary entries after /Length". I believe it writes the whole stream dictionary, /Length and /FlateDecode, followed by the compressed bytes, but I should confirm that against its body before rewording. No runtime test is needed. The check lives in the build, and existing output tests should still pass unchanged.